Pixel depths are held strictly to the range of a triangle's three corner depths. That clips the small overshoot the stepped depth plane normally has near a corner, so those pixels get flattened depths. Depth should instead stay within the corners' range widened by a fixed slack, still bounded for steep slivers, and this helper must agree with the rasterizer.

Today forEachCovered steps the depth plane from z0 with the integer slopes zx and zy in 64 bits. It then clamps each covered pixel's value to exactly the minimum and maximum of Z[0..2] before narrowing to int32. The rasterizer's TriangleSetup is moving its zLow/zHigh to the corner range widened by kDepthSlack, 65536. Its header notes that rounding of the stepped plane near a corner gives a few hundred units of overshoot, more on steep planes. An exact clamp would rewrite those values, so this function has to use the same widened bounds or it disagrees with the rasterizer on those pixels. I keep the clamp rather than dropping it, because a sliver's steep plane could otherwise step a covered pixel to any depth, in front of everything.

For the edge cases, corners near the int32 limits must not wrap. I cap the low bound at INT32_MIN and the high bound at INT32_MAX, mirroring clampDepth in the setup code. The adjustment by 65536 also needs to happen without int32 overflow, which depends on Z's type and still needs a check. The comment above the function changes to mention the widening. A test should check that a pixel near a corner keeps a stepped depth slightly outside the corner range. It should also check that a steep sliver still stays within 65536 of the corner range, and that corner depths near the int32 extremes stay in range.